Widening a discrete state by its clock intervals is too slow. Today the state's discrete cube is built first, then a range diagram is built separately for every active clock and conjoined in one clock at a time. Each conjunction is a full BDD operation, so this step costs a lot on every new state added to the sweep. The manager should build the whole box directly: the fixed cube plus one value range per clock. That means one pass over the variables with a few nodes per variable. The result must be identical to today's, including how out-of-range bounds are clamped and when a range is empty.

Right now CStateSpace::AddClockIntervals takes DiscreteCube(state) and, for each active clock, calls manager->getBddFromExpression over that clock's bits with the interval from ClockInterval. It then ANDs each result into the running diagram and finally ORs the widened diagram into the set. getBddFromExpression is linear in the bit width, but every conjunction is an apply over whole diagrams, and this repeats for every state added. The clock runs and the fixed cube use disjoint variables. So I can build the conjunction bottom-up myself: walking from the last variable up, I keep a continuation `below` and chain each literal or range onto it. I don't need general conjunction at all.

So I'm adding a manager method that takes the cube array and a list of runs (first, last, min, max). It sorts the runs by `last`, descending, and walks i from n-1 down to 0. Where a run ends at i, it builds the range diagram for that run from the least significant bit upward. For that it keeps three suffix diagrams: atLeast (not below low's suffix), atMost (not above high's), and between (within both), all continuing into `below`. Then it jumps i to first-1. Elsewhere a non-free entry adds a positive or negative literal. This gives a few nodes per variable. I'm assuming variable index order matches the diagram order bdd_ithvar gives; that assumption probably needs a look. The cube array is validated with CheckCubeArray, and any malformed run (negative first, last below first-1, last at or past n) reports kInternalError. Overlap and free entries under a run are the caller's contract; I don't check them.

Clamping has to match getBddFromExpression. low is min clamped to 0. high is max clamped to the largest code, which is INT64_MAX once the width reaches 62 bits so the shift can't overflow. The whole result is Zero() when max < 0, min > max, or low exceeds the largest code. A zero-width run (last == first-1) must pass through unchanged. In CStateSpace I'll split out a helper: it writes the discrete entries into scratch_, turns each active clock's bitBeginIndex and bitWidth into a run, and calls the new method. AddClockIntervals then just collects starts and ends and ORs in that helper's result. The header needs <vector> and the declarations.

Tests should compare the new method against the old And of CubeArrayToBdd and getBddFromExpression on random cubes and ranges. They should cover: negative min, max above the largest code, empty ranges, zero-width runs, runs touching variable 0 and variable n-1, adjacent runs, and runs given out of order. They should also check that a malformed run reports an internal error.